When the PDF rendering library cannot be loaded, nothing shows how the render service behaves. The wanted behaviour is this. Rendering a page is refused with a "load failed" error that carries the library load error. Prefetch and clearing the cache still succeed. The bind failure is logged to stderr. This keeps a missing library from crashing the service.

The existing RenderService fixture tests assume a working pdfium. One of them checks that a missing file gets "load failed" for every request. No test covers a host where pdfium itself cannot be bound. I want to pin that path down. A TestHost built over an empty temporary directory probably has no library to bind, so I use a plain TEST outside the fixture. The fixture most likely sets up a working library.

The test asks render_page for page 0 at scale 1.5. It expects an error that starts with "load failed: PdfiumError {" and contains "LibraryLoadError". The prefix check uses rfind at position 0. prefetch_pages for pages 0 and 1 should still return ok, and clear_render_cache should succeed. I capture stderr around all three calls and expect it to contain "] pdfium bind failed: PdfiumError {". The leading bracket anchors the message after the log prefix. Whether the service already produces this exact text and behaviour still needs a look. The document path a.pdf never needs to exist, because binding fails first.